When a drawing file is opened, the reading limits can leave shapes out: more shapes than memory allows, or groups nested too deep. Saving back over that same file then quietly erases those shapes from it. Before writing over such a file, the user should be warned and be able to decline.

Right now OpenDraw reads the scene, and anything the limits drop simply never appears in the drawing. SaveDraw then writes whatever is in memory to whatever name it is given. So opening an oversized or deeply nested file and pressing Save destroys data that is still on disk. The reader already exposes what it left out through ReadLimitsMet, so I want DrawControl to remember two things: the file that was read incompletely, and what was left out of it. I'll keep that name in the header next to m_Filename and offer a read-only accessor. On open I'll set it only when the limits met anything, and NewDraw will clear it.

In SaveDraw, before any writing, I'll ask Yes/No only when the target is that same file. I'll compare by canonical path where both paths exist, and fall back to cleaned absolute paths otherwise, because a plain string compare would miss aliases. If the user declines, SaveDraw returns false and writes nothing. After a confirmed save over the file, I'll clear the name, since the file now matches the drawing. Saving under a different name must not prompt and must keep the warning in place for the original file. Tests should cover these cases: a save over the file that prompts, a declined prompt that leaves the file unchanged, a save under another name that does not prompt, and a second save after confirmation that does not prompt.